When a release file's content already matches the installed game but the file has a metadata entry (for example an extended attribute), staging from the index unpacks the whole file again instead of reusing the installed copy. Such files should be reused, with their metadata applied, so an update stays cheap.

The header comment for index_stage says a file is linked or cloned from the installed tree only when it matches by "size and hash; no metadata". The staging code enforces this with `it.metadata_offset == 0`, and the update planner mirrors it. So a file that only gains an attribute costs a full unpack. I want such a file kept by clone or copy, never a hard link, so the installed inode isn't touched. Reuse's existing flag that allows linking is then passed false when there is metadata, and the metadata entry's stream is applied to the new file as it is for an unpacked one.

The planner has to agree with this. It keeps the file and fetches only the metadata entry's span. It counts the clone or copy as written bytes. The header comment needs rewording to match.

A test should set an xattr on an unchanged file and check several things: the file is kept, only its metadata span is fetched, the staged copy has the attribute, and its inode differs from the installed file's. The installed file should stay without the attribute.